Two problems show up while entering a transcription. First, when the paste window has no stored position, it opens at the screen's corner, on top of the main window's menu bar. It should open just beside the main window's right edge. If the main window fills the screen, it should sit inside the screen's right edge instead. A position the transcriber later gives it must be kept.

Second, a text pasted with Ctrl+1 into the general entry box lands at the caret but is not put in the column's case and does not reach the grid cell. It should do both, just as typed text does.

Today `BoxModelTexts::AddTextToVisibleBox` walks through `rtb1`, `tbDistrict` and `tbForeName`. It calls `setSelText` on whichever one is visible. Its own comment calls this a stopgap until the entry-box objects take the work over. The text lands in the box model at the caret, but it never passes through the general box's handler. So a surname column set to upper case gets "smith" exactly as typed, and the grid cell behind the box is not written.

Separately, the `frmCopyPaste` constructor moves the window only when the stored place intersects the current screen. Otherwise it leaves the position alone. A `Qt::Tool` window left unplaced shows at the screen's corner, which is where the main window's menu bar usually is.

For the text route, I want the general box to go through `gRichTextbox->AddText` whenever `gRichTextbox` exists and `rtb1` is visible. That handler already knows the column's case and writes the cell. Copying the case logic into `BoxModelTexts` would give two places that can drift apart. The district and forename boxes keep the plain caret insertion. The null check on `gRichTextbox` matters, because the main window can exist before the cell-entry object does.

For placement, I add an `mPlaced` flag. It is set when the stored place is accepted. A `showEvent` override then places the window on its first showing if the flag is still false and there is a parent widget. The target is the top-right corner of the parent's top-level frame: `right() + 1` across, `top()` down. If the window's frame would run past the screen's right edge, it is pulled back inside that edge, but never left of the screen's left edge.

I do this at show time rather than in the constructor, because the main window's frame geometry is probably not final while the paste window is being built. The flag is set on that first showing, so hiding and showing again keeps wherever the transcriber moved the window. A stored place that lies off every screen falls through to the same first-show placement, which is what we want.

The tests should pin down both paths through the main window. For the character picker, I lay the general box over a surname cell on row 2 with text "#Caf" and the caret at 4. Then I press F4, find the "é" cell among `tbChr_0` to `tbChr_69` and double-click it. I expect "#Café" in both the box and the cell, the caret at 5, and the picker hidden. The "#" makes it a comment row, so the "M" surname case does not reject the accented letter. The picker probably goes through the same visible-box route, but I should confirm that.

For paste, I wire in the real paste window with `setPasteTexts` and set the surname case to "U". I click the first line with the script answering "smith" and check for exactly one "input" record and that `GetItem(1)` reads "smith". After Ctrl+1 I expect "SMITH" in both the box and the cell.

For placement, I assert `PasteX()` is negative and put the main window at 10,20 sized 300 by 200 inside the offscreen screen. The program's own paste window has already shown alongside the main window, so the test builds a fresh `frmCopyPaste` and expects its frame's top-left at the main frame's right plus one and its top. Then it moves the window to 100,150, shows it again, and expects that position to be kept. The test file also needs the includes for `Services`, `clsEvents` and `QListWidget`.